Editing a song's timing in the lyric layout is slow. Every tap or drag rebuilds the layout, and that redraws every line bitmap even when only one syllable changed. Lines whose text, font and colours are the same as before should keep the bitmaps they already have, so that an edit only pays for the lines it changed. The output must match a layout drawn from scratch.

Right now RenderLyricBitmaps walks lyricStrings. For the first line that uses each bmpID it measures the text with the current font metrics, sizes both pair.bmp and pair.bmpPaint, and paints them. It does this every time, whether or not anything that affects those pixels has changed. After an edit, SetLyric calls it again and redraws every pair. I plan to keep a stamp on each TLyricBitMap, which means a new renderedAs field. The stamp is the line text joined with everything else the pixels depend on: font.key(), lineHeight, shadowPasses, and the five colour fields. If a slot's stamp matches and both images are non-null, I skip the drawing. I still set posTextCenter from the existing bmp's width, because the line record may have been rebuilt. Comparing a string is simpler and less fragile than tracking dirty flags at every place that edits text or parameters.

If a pair holds null images, it still gets redrawn. Any change in colour or font alters the stamp, which forces a full redraw. The test should check three things. After one line changes, the other pairs keep their cacheKey and the changed one gets a new key. Every bitmap and posTextCenter should equal those from a fresh layout. The benchmark should also measure the redraw-all path and the one-syllable edit path separately.